Undoing a change of effect type while no mixer is connected does not bring the effect back the way it was. Say a delay has its time and feedback tuned and I pick a hall from the type browser. Ctrl+Z sets the type back to the delay, but every parameter stays at the delay's defaults, and my tuning is gone. Undo of a type change should restore the earlier effect with all its parameter values, and redo should bring back the new type's values. Picking the type a unit already has should not leave an undo step.

Right now `ChangeHistory::aboutToChange` records only the parameter that is about to change. It stores its step, or its text for strings, as the "before" value in the open step. `finish` drops any change whose value came back to where it started, and `apply` walks the changes newest first on undo, oldest first on redo. It skips a parameter whose current value no longer shows what the step left. An effect unit's type is a different case. Offline, `Cfxunit::childChanged` calls `redefineParameters`, which gives parameters 1 to n the new type's definitions and resets them to defaults, and none of those resets reach the history as changes of their own. So undo of a type change only sets the type back, the unit redefines its parameters again, and the values that were tuned are lost.

I want the node that owns the changing parameter to report which parameters a change of that child would redefine. That becomes a virtual `collectRedefined` on `Cnode` that returns nothing by default, with `Cfxunit` overriding it to list `params` when the changed child is `type` and no mixer is connected. When connected, the mixer sends the new values itself, so undo should leave those to it. `aboutToChange` collects the list before taking the lock. Then, ahead of the type's own entry, it adds each redefined parameter that is recorded and not already in the step. Each one is tagged with the type as its owner. Because undo runs newest first, the type goes back first and redefines, and then the older parameter entries set their values on top. Redo runs in order, so the parameters get their after values and the type is set last. The code that adds an entry moves out into an `addChange` helper so it can be used for both kinds of entry.

An easier option would be to record the redefined parameters lazily, from inside `redefineParameters`. But by then the old values are already overwritten, and the order in the step would put them after the type, which is the wrong order for undo. Collecting them beforehand avoids both problems.

`finish` needs a new rule. A redefined parameter can end at the same step number it started at while meaning a different value under the new definition. So an owned change is kept exactly when its owner is kept, and the owner is kept when it is a non-string and its step actually moved. I find the kept owners first, then filter. If the type comes back to where it was, the type is dropped and so are all of its dependents, which gives the "same type, no step" case.

`apply` has a trap too. Setting the type during undo rewrites every parameter's value, so the existing check ("does it still show what the step left?") run per change would see the freshly reset defaults and skip them all. I will decide whether each change is untouched for every change up front, before anything is set, and then apply in order, counting skips as before. The header comment should say that the check is judged as of when the undo began.

Tests should set a delay offline and tune parameters 2 and 4, then change the type to a hall in a gesture and check that this gives exactly one undo step. After undo, the type and all the parameter steps should equal the tuned ones, and `getLastSkipped` should be 0. After redo, they should match the hall. A gesture that keeps the same type should add no step. A UI test through the browser and Ctrl+Z would cover the real path end to end.